The configuration and advanced pages of the utility are still empty white pages that show only their template id. The configuration page should show the device list, the DAK password of the selected remote adapter in four groups, the network name, and the two choices at its bottom. The advanced page should show the device list and the selected adapter's priority and standby mode. Both pages should sit in the page area at its size, with the blue-and-white bullet in front of their titles and groups. Until this is done, users cannot see or set anything on either page.

Today the dialog templates describe only the About box, and the kinds of control they can name are image buttons, the page area, labels and push buttons. The pages shown in the page area have no templates. Each one is a white page carrying its template id, and its only work is the device scan its opening or refresh begins with. To build the configuration page (template 132) and the advanced page (template 133) the same way as the About box, the templates need more kinds of control and a description of each page.

The pages need single-line edits for the password groups and the network name, and radio buttons for the two mutually exclusive options. They need a drop-down list for the Ethernet adapter and the priority, and a report list with rows, columns and grid lines in which a whole row is selected. They also need the small bullet picture and the "-" between password groups. I am adding those kinds to ControlKind. The builder then has to map each of them to a Qt widget: a line edit, a radio button, a combo box, a table widget set up for row selection, and labels for the bullet and the dash. The image generator also has to produce picture 194 for the bullet.

The dashes are never looked up and have no id of their own. I could give them fake ids, but a shared named value of -1 says plainly that they are statics, so I am using that. The builder still sets an object name from the id, so several children will share the name "-1". That does no harm as long as nothing looks them up by id. The bullets are different: the advanced page has three of them, and each gets its own id (1120, 1121, 1122). Captions are resource string numbers where the control shows a resource string and 0 otherwise, and only then does the last field hold a plain name. Both pages use the page area's size of 275 by 130 units, so I am naming those two numbers once and reusing them rather than repeating them in each template.

On grouping, the radio buttons of one template form one group. The configuration page has a single pair and the advanced page has a single pair, so Qt's automatic exclusivity among siblings is enough and no explicit group is needed. I should check that no other template later puts two unrelated pairs on the same page.

Beyond the templates, the pages need a template-backed page class that builds itself with BuildFromTemplate and wires clicks on lists and buttons. It must also swallow Enter and Escape so that Escape does not close the main window. Pages should be created through a factory so the network views can stay as placeholders. The configuration and advanced page logic lives in their own widgets. The page header's comment needs updating to say which pages are real.

A test should build both templates and check several things. Every id other than -1 should resolve to a widget of the expected type. Each control should lie within the 275 by 130 page bounds; for example, the radio buttons at y 121 with height 9 end exactly at 130. Each page should have exactly two radio buttons, and they should exclude each other. The report list should select whole rows, one at a time. The bullet label should carry a 10-pixel picture.